Many test fixtures each save the working directory by hand, chdir into a scratch directory, and restore it in TearDown. This copy-paste is inconsistent and restores the old directory in uneven ways. Every fixture should get the same guaranteed return to the old directory, however a test ends.

In this fixture, SetUp calls getcwd(nullptr, 0) into a raw oldDir pointer and then chdir into the TempDir. TearDown later checks oldDir, chdirs back and frees it. Other fixtures do the same job differently, some with fixed 4096-byte buffers, some ignoring the chdir result. One text-box test already carries a local RAII WorkingDirectory class. I'm moving that class into the rig helpers with a std::string for the old path and deleted copying, and making it a member, here{dir.Path()}. SetUp only asserts here.Ok(), and the TearDown restore goes away.

Member order matters. here has to be declared after dir, so it constructs once the temp path exists. Members are destroyed in reverse order, so here restores the cwd before dir is removed. It also goes before standIns and screen, whose SetUp work then runs inside the scratch directory.

The Registry test needs the cwd restored before it reads log.txt, so there it has to be a unique_ptr that is reset explicitly.